The simulated older-family receiver stands alone. It answers its own firmware and serial registers and takes the bootloader entry, but it has no slots. A test therefore cannot pair a HID++ 1.0 device behind it, and cannot drive an over-the-air update of that device through it.

What is wanted is a way to get that receiver with slots, the way the newer receivers already offer. Requests to a slot's device index should reach the device placed there. Register 0xF0 should read back the last entry written. An update entry for a slot's device should make that slot's link drop and come back, as the device restarts into its update mode.

The existing factory that returns only the link should keep working. Without this, the legacy OTA update path has no end-to-end test.

Today `SimulatedReceiver::legacy` builds a `Radio` with a config sized to the paired count. It then wraps the radio's wire in an aliasing shared_ptr, so the link holds the radio, and hangs a few register handlers on it. Those are the firmware items, `kGetLong` 0xB5 for the serial, and a `kSetShort` 0xF0 handler that only calls `on_bootloader_entry`. It returns just the link, so nothing outside can reach the radio's slots. Also, 0xB5 answers every item with the serial identity, which swallows the pairing pages the radio already knows how to serve through `page()`. That is the gap: the radio machinery exists, but this factory throws it away.

My plan is to split the factory. A new `olderFamily` returns the `SimulatedReceiver` itself. `legacy` becomes a thin wrapper that calls it and returns an aliasing pointer to `receiver->wire()`, which keeps the old contract that the link holds the receiver's state. For that to work, `Radio` and a constructor taking it must be reachable from the factory and from `make_shared`. So I move the `Radio` declaration and an explicit constructor to public in the header.

Inside `olderFamily` the handlers are registered on the radio's wire, and that wire now owns nothing extra. The handlers capture a `weak_ptr<Radio>`, not a shared one. Otherwise the wire's handlers would own the radio and the radio owns the wire, giving a cycle that never frees. Each handler locks the weak pointer; the read handlers answer silence if the radio is gone.

The pages register is keyed on the item byte. Item 3, `kReceiverSerialItem`, keeps the serial answer; any other item goes to `held->page(request)`, so slot pairing records come back as on other receivers. The 0xF0 set handler keeps the old TST callback. It also forwards the request to the radio's existing `enterDfu`, which stores the entry bytes in `registers.dfu_entry`, and to a new `restartForUpdate`. A get-short on 0xF0 returns that stored entry under the radio mutex. `routeOtherIndices` sends non-receiver indices to `held->route`, so requests to slot indices reach the placed device.

`restartForUpdate` checks that the request holds at least 7 bytes and that bytes 4 and 5 equal `kReceiverUpdateEntryCode` ('T','U'). It reads the target from byte 6 as a one-based device index. It ignores anything out of range, the receiver target 0x75 included, and also empty slots. Under the lock it flips the slot down and then up, collecting an arrival report for each state. It sends those reports after releasing the lock, because `sendInput` may call back into handlers that take the mutex. The TST bootloader code is three bytes and starts with 'T','S', so it never matches the update entry.

`place` also needs a personality parameter, defaulting to FeatureBased, threaded through `occupy` into `SimConfig`. That way a test can put a HID++ 1.0 register-based device in a slot. Existing callers stay unchanged through the defaults. A test should then pin down four things. An update started on the slot device goes through the receiver to completion with the image written intact. Register 0xF0 reads back the written entry. The slot's link drops and returns on entry. And the old `legacy()` serial and bootloader answers still hold.